The factory preset sync has no test for a read-only preset folder. When the folder can't be written, syncing should leave stale files, user-edited presets and the old manifest exactly as they are. It should also report the write failure and raise the sync-failed flag. Running a test body as an unprivileged child process is currently possible only inside the user preset save tests, so the new test can't use it.

The user preset save tests define a local runInChild helper and a cannotRun constant of 99. The helper forks, and in the unprivileged case it drops the child to the "nobody" user (gid and uid 65534, supplementary groups cleared). If that fails it exits with cannotRun. The parent waits for the child and returns its exit status, or -1 if the child didn't exit normally. That dropping of privileges is what makes permission bits count when the tests run as root. The factory install tests need the same behaviour for a read-only folder check, and copying the helper there would leave two versions that could drift apart.

So I'm moving runInChild into the shared testing namespace next to ParameterHost and ScratchFolder, with the sentinel exposed as cannotRunInChild. Here, cannotRun becomes an alias for it, so the existing skips keep working. The wait, unistd, grp and functional includes leave this file with the helper; sys/stat.h stays because the tests still chmod. The new factory test should pack writeFailureCount, manifestWritten and the failure flag into the child's exit code, expecting 1|4. It should skip when the child can't drop privileges, and check that the stale file, the edited preset and the manifest are unchanged.